The telephone directory window still runs its own SQL through the shared global recordset. It uses that recordset to load an entry and to fill the search list. It also builds its entry tab, search tab and footer buttons by hand, in the same way the user window does. I want the window to read entries and list rows through the directory module. I also want it to build its tabs and buttons from one shared record-window layout. The captions, the button order (Save, Delete, Cancel, Print, Exit), the list columns and the empty-list behaviour must not change. This removes duplicated layout code and the window's dependence on shared query state.

Right now the constructor builds the rest of the window itself. It adds `frame` and a stretch to `entryLayout`, adds the "TELEPHONE DIRECTORY" tab, then calls `kit::searchTab` for "tabSearch"/"SEARCH". After that it uses `kit::footerButtons(outer, this, 86)` to add cmdSave, cmdDelete, cmdCancel, cmdPrint and cmdExit in that order. The user window has the same block almost line for line. The only difference is that it adds Cancel before Delete. That difference is the one thing a shared builder has to allow for.

I'll use `kit::recordTabs` with a `deleteFirst` flag. For this window I pass `true`, which keeps Delete ahead of Cancel, and the user window passes `false`. The builder gives the controls the same object names and captions and keeps the minimum width of 86. The window then only copies the returned pointers into its members: the three search controls and the five buttons. I'm not adding a separate ordering parameter for every button, because only Delete and Cancel ever swap places.

The data side is the larger problem. `FillData` runs "select * from tbl_Tele_Directory where Row_no = ?" through `OpenQuery` and then binds from `*gRs` when `recordCount() > 0`. `FillGird` asks `directory::listSql` and `directory::listIsFiltered` for the SQL and for whether to bind a LIKE parameter, and then binds the grid straight to `gRs`. Both methods depend on the global recordset, so whatever ran last can affect them. I'll move them to typed reads on `*gConn`. `directory::readEntry` returns something empty when there is no such row, and `FillData` only loads the bindings when it gets an entry. `directory::list` takes the criterion and the raw search text, so the decision about whether to filter moves into the directory module and out of the form. The `isEmpty()` guard on `txt_Row_No` stays ahead of the read.

For the grid I'll turn each `ListRow` into a line of strings, with the row number formatted by `QString::number`. The lines go to `Msh->setLines` under explicit headers. Those headers have to match the column names the old `select *` produced exactly, including the odd capitalisation of "Fax_NO". `setGrid` and any code that reads cells by column probably depend on them, and that still needs a check. I'll keep the form's own `setUpdatesEnabled` bracket and the `clearToBlank` early return when there are no lines, instead of switching to the new `kit::fillList` overload. That overload also calls `clearCells` first, and I don't want to add that step here without looking into what it changes.

Some edge cases. An empty search value with a filtering criterion must behave as before: the old code built the LIKE pattern with `db::likeContains`, and `directory::list` has to do the same. An empty result still shows the header with one blank row and returns before the grid is formatted. A row number that no longer exists leaves the fields as they are, just as a zero record count did before.

Tests should check the following. The buttons appear in the order Save, Delete, Cancel, Print, Exit, with the same object names and captions. The tab captions are unchanged. The list headers come out in the fourteen names above and in that order. A search that matches nothing leaves the blank grid. Loading a known row fills the bound fields, and loading an unknown one changes nothing.